A few lines in the test sources run past the project's column limit, so the formatter or line-length check flags them. They should be brought within the limit without changing what any test checks, so that the tests read cleanly and pass the style checks.

In the settings-file startup test, the one-line declaration of SettingsCase (name, content, ageMs, choice, code, fileAfter) runs just over the column limit. I could let it wrap across lines, as I do for the long EXPECT_EQ on the picture filename and the cases array in the calc test. But the comment above it documents the fields as one compact row, and splitting the struct would scatter that. Renaming fileAfter to after shortens the line enough to fit. The name stays clear because the only use is comparing against readAll of VELTARO.INI after the run, and the comment already explains the neighbouring fields.

The kSettings entries are probably positional aggregate initializers, so they need no change, though I will confirm that none of them uses a designated field name. The only other place to update is the EXPECT_EQ in DecidesWhetherToAsk. The behaviour stays the same, so the test to rely on is the existing suite: it should build and pass exactly as it does now.